The viewer cannot jump straight to a standard viewpoint. Users must drag the model around to see it from the top, bottom, front, back, left or right sides, or from the usual isometric corner. That is slow, and the result is never exact. I want one-step standard views that show the model square-on from the chosen side, with world +Z up on screen. The views should be reachable from the ribbon, from Ctrl shortcuts, and from a --view option at startup. This gives repeatable screenshots and inspection.

The camera module has a rotation matrix that the user's dragging builds up, plus a fit step (camera_resize) that centres and scales the models. I only need to produce a rotation and let the fit do the rest. So I'll add view_from(eye_side). It normalizes the direction towards the eye and takes world +Z as "up". When the eye looks almost along Z (|e.z| > 0.999) that choice degenerates, so it falls back to +Y. The up vector is orthogonalized against e, and right is cross(u, e). These become the rows of the matrix: screen right, screen up, towards the eye. Building it myself rather than using lookAt keeps it a pure rotation with no translation, which the fit expects. A second helper, standard_view_side, maps an enum to axis sides, with iso at (1, -1, 1).

Elsewhere the work is wiring. Command-table entries and shortcuts need adding, a --view option goes through the optional StandardView, and the startup path calls look_from. A test should fit a 100-unit cube for every view and check several things. The centre must land mid-window and the side looked from must be nearer. Up must be above the centre and right must be to the right. The determinant must be +1, so the bottom view in particular is not mirrored.